The download sink carries its own private SHA-256 hex parsing and comparison: a digest-length constant, a hex-digit decoder, a check that text is a 64-character lowercase hex hash, and a byte-by-byte compare. Other trust code probably needs the same checks. Download verification should use one shared implementation so the rules for what counts as a valid hash and a match stay the same everywhere.

Right now `quen_download_sink` defines `kDigestBytes` as 32, a `hex_value` helper that accepts only '0'–'9' and lowercase 'a'–'f', and an exported `is_sha256_hash_text` that requires exactly 64 hex characters followed by a terminator. `matches_sha256` refuses when the sink is not `finished` or when the text is not valid hash text. Otherwise it decodes each pair of hex characters and compares it with `value`. `finish()` also checks the length returned by `EVP_DigestFinal_ex` against `kDigestBytes`. I plan to move all of this into the shared `quen_trust/file_sha256.h` and have the sink call `sha256_matches_hash_text(value, sha256_hex)` and compare against `file_sha256_bytes`. I prefer one source of truth to keeping a copy here and risking the two drifting apart on things like case handling or a null input.

The shared function has to keep the current behaviour. A null pointer gives 0. Uppercase hex is rejected. Text shorter or longer than 64 characters is rejected, and the terminator check has to come after the scan so a short string stops at its NUL and is never read past. The sink still checks `finished` first, so it never compares an unfinalized `value`. Any other callers of `is_sha256_hash_text` need a look, because its declaration probably lives in this file's header and must move or be re-exported. Tests should cover a matching digest, a single-nibble mismatch, uppercase input, 63 and 65 characters, null, and a call before `finish()`.